In profile mode the pruning has nothing to compare against until the search finds its own first journey, which comes late, so early passes do wasted work. Profiles should start pruning against a fast journey found up front, and that journey must be one the search itself would return or beat.

The plan is to seed profile mode with a quick arrival-only search before the first pass. That search may only take steps the real search can take. One rule is that a label that arrived on foot does not walk again. So if the real search rejects a label at stop b in favour of one that walked there, the beaten label's onward walk from b is lost. The seed can walk from b only if every two-footpath walk through b, a→b→c with c ≠ a, is matched by a direct a→c footpath no slower than the sum. I want that as a per-stop flag computed once from the `Transfers`, in `base_engine` beside the target graph, and stored on the engine as `walks_compose`. Testing it inside each query would repeat the same work for every origin.

For each a, I record the least direct seconds to each c. I stamp entries with a + 1 so the arrays never need clearing. Then I clear the flag of every intermediate b for which the direct a→c footpath is missing or slower than the two-footpath sum. The sum goes through `uint64_t` so it cannot overflow. Stops with no footpaths stay true. The test I want is the "after a walk" profile case: a walk W→X makes X reject a ride that would go on to walk X→D. The result should still be the direct ride arriving at 1000.